The image browser does not always show or open files under their real names. A folder or picture whose name looks like HTML (for example "<b>p.png" or "a&amp;.png") is rendered as markup in the folder's path label, in a thumbnail's tooltip and in the single-image window. A name with a blank at its start or end can be taken for its namesake, so Show Image may open the wrong picture. Every name should appear exactly as it is on disk, and Show Image should open the file that was chosen, even when a near-identical namesake sits beside it.

Several widgets show paths: the browser's lblImageBrowserPath, the tooltip on picImageBrowserInnenFrame as the pointer moves over a cell, and, in frmImageSinglePreview, lblImagePathName's text and tooltip. A QLabel left at its default Qt::AutoText guesses whether its text is rich text, and a tooltip makes the same guess. So "<i>pics" probably shows in italics, and "a&lt;b" shows as "a<b". The user then sees a name that is not the real one, and for entities it reads as a different file. Blanks are a separate issue. If the name is trimmed anywhere between lstFileNames and the file that gets loaded, " p.png" or "p.png " becomes "p.png", which is the red namesake, and Show Image quietly opens the wrong picture.

For the labels, the plain fix is to set Qt::PlainText on them. I could escape the text with toHtmlEscaped instead, but then label->text() would no longer be the path, and any code that reads a label back would get the escaped string. Setting the format keeps text() equal to the real path. Tooltips have no format setting, so I have to escape them and mark them as rich text so the escaping is undone when they are displayed. To compare what a tooltip actually shows, the test needs a helper that turns the tooltip string into the text a user sees. Other tests in this set already use shown_text.h, so this test includes the same header rather than parsing tooltips itself. I also still need to check where the browser builds the full path from the folder and file name, and make sure no trimming happens there or in the code behind cmdShowImage_Click.

The data rows cover a blank at the end, a blank at the start, markup in both the folder and the file name, and entities. The entities row matters most: "a&amp;.png" next to "a&.png" is wrong in a way that is easy to miss, because the rendered text looks like the namesake. The folder name varies too, since lblImageBrowserPath shows the folder path.

The test writes a green picture under the tricky name and a red one under its namesake. It opens the folder through InitDirectoryTree and trwDirectories_NodeClick, checks the path label's text and its PlainText format, and waits for GridComplete. It then moves the pointer over both cells (x at 100 and 900). Each time, the tooltip it sees must be dir plus lstFileNames[lstFileNamesIndex]. It also checks that lstFileNames holds exactly the two names, so nothing was merged or trimmed while listing the folder.

Next it selects the green name's row in filOpenImage, clicks Show Image, and waits until ShowImagePending clears. It then finds the frmImageSinglePreview among the top-level widgets and checks the label's text, its format and its tooltip. Finally, the pixel at (10, 5) of picImage must be green. That pixel check is what proves the right file was opened, not just that the right name was printed.